The HTTP server passes request targets on as sent. An absolute URI reaches handlers raw, and malformed targets are not refused. The router strips the scheme and host on its own. RFC 9112 section 3.2 asks for more: an absolute http(s) URI should reach handlers as a path and query, with its authority as the Host field. Targets of the wrong form should get 400, and CONNECT should get 501.

Right now framingFault checks the head only for framing and Host problems. fillRequest decodes the path and query and records the peer, and it leaves the target as sent. So handlers can see "http://y/a", and the router's targetOf has to cut the target down to its path itself. Its fallback also lets a target like "foo" be treated as "/". I want a single place to read the target's form. framingFault will refuse a target that is not origin-form, a host:port with any method other than CONNECT, and a CONNECT that is not host:port. It will also refuse an absolute URI whose scheme is not http or https (matched in any case), or that has no host, has userinfo, or lacks the "//". The asterisk stays handled where it already is.

fillRequest will rewrite an accepted absolute URI into origin-form, using "/" when the path is empty, even when a query follows. It will set Host to the URI's authority, port included. serveOne answers CONNECT with 501 once the framing check passes. Then targetOf's stripping can go, and the comments on Exchange and RequestTarget need updating. Tests should pin the escaped %2F surviving the rewrite, the Host taken from the URI, each malformed form returning 400, and router redirects of an absolute URI with empty segments.